The block-map layout can overflow when a stage reports an absurd width or height, for example from a damaged stage or replay file. Field sizes near the int limit wrap, and the whole-map cell count is multiplied in int, so it can come out wrong before anything checks it. The layout should give well-defined, non-overflowing values for any int size, and the cell count should be exact.

Today MAPLAYOUT::ForStage only turns negative sizes into 0. A width or height near the int maximum goes straight into nColumns and nRows as size plus 2 * kFieldMargin, which overflows. CellCount returns nPitch * nRows as an int, and for large stages that product can wrap even when each field fits. The map is resized from that count, so a wrapped value yields a map of the wrong size. The stage loaders are gaining a playable-size check (IsPlayableStageSize), and BuildMap will refuse other sizes. Even so, ForStage runs before that check in BuildMap and should be a pure function that never overflows for any input.

I clamp each side to a constant, kMaxLayoutTiles = 1 << 28, in the implementation, and document that here. At that cap, adding the margins stays far below the int limit. I widen CellCount to std::int64_t instead of, say, size_t, because that keeps it signed and makes the product exact. This needs <cstdint>. BuildMap already casts the count to size_t, but other callers of CellCount still need a look for narrowing. Tests should pin down several cases. Negative sizes must still lay out as 0. Ordinary sizes must be unchanged. ForStage(INT_MAX, INT_MAX) must give nColumns and nRows equal to the cap plus 20, and a CellCount equal to the 64-bit product of nPitch and nRows.